Several lines in the command-line interchange code run past the project's line-length limit. These include the signatures of reportWrite and saveAfterImport, the reportWrite calls in exportProject and exportTeam, and the AttributeReport::writeSortedList call in report. One entry in the command table, the one for report, is wrapped by hand and differs from its neighbours. As a result the file does not match what the formatter produces, and each formatter run adds noise to unrelated changes. The file should be brought into line with the project's formatting, with no change in behaviour.

The functions here work correctly. reportWrite prints kWriteError when the result is not Result::Ok and adds the cause from the WriteError when there is one. saveAfterImport stops when an import did not happen. The export commands and report pass their results on to reportWrite. The problem is layout. Several signatures and calls are too long for one line. The exportTeam call does break, but after "Team exported!", out, so it does not match how the formatter would pack the arguments. In the report entry of interchangeCommands, the trailing 3, report is on a line of its own even though it would fit after the description string.

The other files in this change are getting the same kind of rewrap: the test fixtures, kSteps, and the outcome tables. That tells me the whole project is being run through the formatter at a narrower column limit. I plan to make this file match the formatter's output exactly and not hand-tune it, because a hand-wrapped layout would just be undone on the next formatter run. Concretely, long parameter lists continue aligned under the first parameter. The long writeSortedList call breaks after the equals sign and gets a continuation indent. The exportTeam arguments repack so "Team exported!", out, err go on the second line. The trailing 3, report of the report table entry joins the description's line.

The risk is small, and it is in the string pieces. The report description is built from a literal, attributeChoices(), and another literal. Joining those lines must leave every literal unchanged, including the spacing inside "rank all 324 players by one rating (". The success messages "Project exported!", "Team exported!" and "Analysis complete!" also have to stay exactly as they are, since users and tests may match on them. The argument order in every call stays the same, and so do the arity numbers in the command table, such as 3 for report.

Nothing outside this file depends on the whitespace. The only other thing to check is that the formatter configuration in the repository is the one that produced the other files' new layout. Otherwise this file and its neighbours will drift apart again.

No new test is needed, because nothing observable changes. Any existing tests that check the CLI output text should still pass unchanged, in particular the write-error message with its detail and the read-error message for a failed import. A formatting check that runs the formatter in dry-run mode over the file and finds nothing to change would confirm the rewrap is complete.